The value table for a curve only covers curves (201, 202, 203, 304) and plot points (215). For surfaces, orbital systems and space segments it comes back empty, so users cannot inspect those objects' numbers. The table should also list a surface's values over its grid, each orbital body's state, and a space segment from end to end.

Right now CurveValueTable covers explicit, polar and parametric curves, space curves (201, 202, 203, 304) and plot points (215). For every other kind it returns an empty string, and the header comment says so. Surfaces (301, 302), orbital systems (219) and space segments (308) are numeric objects users would want to read. They get nothing only because nobody has handled them yet. Extending this same function, rather than adding a separate entry point, means callers that already show the table pick up the new kinds without any change of their own.

The implementation in the source file has to walk a surface's two ranges as a grid, giving x, y and z, or r, t and z for the cylindrical kind. For an orbital system it lists each body's position, velocity and mass as they stand. For a segment it steps t from 0 to 1. Grids multiply fast, so kMaxTableRows (10000) has to cap surface output. Values that fail to evaluate should still print as "-". Tests should cover one of each new kind, the row cap on a dense surface, and check that other kinds still return empty.